The command-line dump command does not reliably open project files whose names contain Greek or other non-ASCII characters. The name arrives as UTF-8, but on platforms where paths are not UTF-8 it is read wrongly. The file should open correctly whatever characters its name contains.

Today RunDump assigns context.args[0], a UTF-8 std::string, straight to a std::filesystem::path. That conversion treats the string as the platform's native narrow encoding. On Linux that happens to be UTF-8, so it works. Where the narrow encoding is a code page, a Greek file name turns into the wrong characters and the project file is not found. The other commands and the program-folder code are moving to a single shared conversion helper at the same time: PathFromUtf8 when reading arguments and PathToUtf8 when printing. So dump should use PathFromUtf8 from common/utf8_path.h rather than its own cast such as u8path.

The argument checks stay as they are. A missing argument, an empty one, or one that starts with '-' still fails before any path is built. The comment that a missing file is not created still holds.

I should still check whether the error messages in dump print the path through .string(). That call could mangle the name on the way back out, and PathToUtf8 would fix it. A test should pass a project file with a Greek name to dump and check that the file is read and its contents are written.